Ampersands in return and notification words reach incoming objects as "&amp;", so ordinary text like "AT&T" arrives altered. An "&" should pass through unchanged, and only "<" and ">" should become entities. List entries must still split cleanly: no field may be confused with the entry separator, whatever a user typed.

Today convertObjectWord unescapes the word and then writes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;". The "&amp;" step is what keeps user-typed "&lt;&gt;" from looking like the rendered "<>" list separator. That guarantee is one reason for it, but it also rewrites every ampersand in every word. I want to drop the "&" replacement and move the protection to where it matters, escapeListField. Right now escapeListField escapes "&" only when the next character is "#". Once "&amp;" is gone, a field containing "&lt;&gt;" would pass through untouched and render exactly like a separator. Escaping every "&" as "&#38;" closes that gap: a field can no longer hold a literal "&lt;&gt;". Without the one-character lookahead, the index loop can become a range-for.

I still need to check that unescapeListField turns every "&#38;" back into "&" and decodes in an order where "&#38;#124;" round-trips. I also need to check whether any consumer decodes "&amp;" in incoming objects. Tests should pin down several things: convertObjectWord leaves "a&b" unchanged and still maps "<>" to "&lt;&gt;"; escapeListField("&lt;&gt;") gives "&#38;lt;&#38;gt;"; and round-trips work for fields with "|", "<", ">", "&", "&#" and a trailing "&". The header comments need rewording to match.